The same localtime_s/localtime_r dance followed by strftime is copied into several places that need the current local date or time as text. This is a cleanup request: keep one shared way to get local time so the platform split lives in a single spot, with every output format unchanged.

Today() here takes std::time(nullptr) and converts it to a std::tm with localtime_s on _WIN32 or localtime_r elsewhere. It then formats "%Y-%m-%d" into a 16-byte buffer. The archive's LocalTimeNow does the same with "%Y-%m-%d %H:%M", NameBeside uses "%Y%m%d-%H%M%S", and LocalDateOf in the test-date code repeats the conversion step without formatting. Each copy carries its own #ifdef and each copy that formats carries its own fixed buffer size, so one slip in any of them could quietly go wrong on just one platform.

I'm putting a LocalTime(time_t) → std::tm and a LocalTimeText(format) helper in base/local_time.h. That way LocalDateOf, which needs the fields and not text, can share the conversion. Each caller keeps its exact format string, so the output should not change. The helper's buffer has to hold the longest format in use. A test should pin LocalTimeText("%Y-%m-%d") to ten characters matching LocalTime's fields, and should check that LocalDateOf still rounds negative nanoseconds down.